The simulated routers can already misbehave in several ways, but none of them can give an answer that never ends. We need to see how the client copes with a router that floods it with lines as fast as it reads, one that drips a line every few seconds for ever, and one that sends a huge line with no line end and then goes quiet. These should be fault settings in the fleet file (`fault=flood`, `fault=trickle[:ms]`, `fault=long-line[:bytes]`), optionally limited to commands containing `fault-command=...`. The simulator itself must stay small in memory however long the answer runs.

Today `HandleCommand` hands every command that is not a logout to `shell_.Run`, gets a finite list of output pieces and queues them in `pending_`. `Pump` walks that queue, honouring each piece's delay with a timer, and `Drive` writes `out_` to the socket. Once `out_` is empty and `busy()` is false (nothing pending, no timer waiting), the connection moves on to whatever `after_` says. Nothing in this flow can produce output without end, because all output exists up front.

Building an endless or 50 MiB answer up front is the obvious shortcut, and it is what I want to avoid: it would put the whole answer in `out_` and make the simulator, not the client, the thing that runs out of memory. I want the answer made on demand instead. The connection holds a small state (`endless_`, the bytes of a long line still to come, and a line counter) and tops `out_` up to about a fixed portion of 256 KiB only when the previous portion has fully gone out. Refilling from `Drive` when `out_` drains means the client's reading speed paces the flood, which is exactly the pressure we want to put on it. Trickle fits the existing timer machinery better: each step queues one line into `pending_` with the configured delay, so the current delay handling does the waiting.

To make this work I split `Pump` into `PumpPending`, which keeps the old queue-draining loop, and an outer loop that, once the queue is idle and `out_` is below a portion, asks for more endless output. For flood and long-line one refill per call is enough; for trickle the loop goes round again so the freshly queued line is picked up and its timer started. `busy()` must also count an active endless answer, or the connection would treat itself as idle and act on `after_` mid-answer. I still need to check that the path after `HandleCommand` calls `Pump`, so the first portion actually starts.

Edge cases: an empty line never starts an endless answer, while an empty `outputCommand` matches every other command because `find` of an empty string succeeds. If several of these faults are set, flood wins, then long-line, then trickle. The long-line room calculation must not underflow when `out_` is already over a portion, and once the last byte is taken the state returns to none with no prompt afterwards, so the router simply falls silent. Each start is recorded with the peer and fault name.

The config side needs the three fault names with defaults (trickle 4000 ms, long-line 50 MiB) and bounds, plus the `fault-command` key; tests should pin those defaults, the rejection of `trickle:0` and of a long-line above 1 << 30, and that `fault-command` lands in the faults. Beyond parsing, a test helper that runs a program under a time limit and reports its peak memory would probably let an end-to-end test show how the client fares against a flood.